The benchmark of definition diff and solo comparison does not measure all record counts the same way. The 100,000-record pairs get fresh pages from the allocator on every call, while the smaller sizes reuse heap that was already touched. Their timings should be comparable across sizes.

Today pair_of builds and caches one Pair per record count, and each benchmark run then allocates the record arrays through the library. glibc's mmap threshold is adaptive by default. After the first large block is freed the threshold rises, so later arrays for the smaller sizes come from recycled heap. The 100,000-record arrays are above the 32 MiB cap that adaptation stops at, so they keep going to mmap and get fresh, page-faulting memory on every call. The library now allocates its record array without zeroing it, since read_record writes every byte. That probably makes the page-fault cost a larger share of the large-size timing.

I could shrink the sizes or pre-touch memory. Instead I fix the policy up front. mallopt sets M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed blocks stay in the heap for every size. The call sits in a function-local static, so it runs once, before the first Pair is made. It is glibc-specific through malloc.h, which probably needs a look if the benchmark is ever built elsewhere.